When no browser can be started, Web help currently does nothing visible. The user clicks it, the help page never opens, and nothing explains why. Opening the log has the same silent failure when the desktop has no viewer. If the browser cannot be launched for the help page, the user should see a status bar message naming the page's address. This should not be a message box.

Today the WebHelp command takes the active model's selected test name and passes it to openWebHelp together with a lambda that calls ui_.openUrl. openWebHelp shows "Error openning web page. {...}" when the address cannot be built. It then calls the opener and discards its bool result, so a browser that fails to start is silent. I could pass a richer callback into openWebHelp. It is simpler to have the helper only build the address and return an optional QUrl, with nothing after the error message has been shown. The main window then owns the launch and the reporting. It does this in a new showWebHelp, which is a no-op when there is no active model.

A failed launch should only set the status bar text "No browser could be started for " plus the address. It should not raise a message box, because this is a failing shell call, not a user error. The header drops QtInterface.h and the UrlOpener parameter. A test should install a failing opener and run WebHelp. It should then check that the opener was asked, that the status bar message matches the address, and that no message was shown.